Using the delay as a send bus is awkward. Today a song has to zero both dry levels and raise both wet levels by hand, or the dry signal comes back and doubles what already reaches the master. A song should be able to write "delay NAME send" to get an echoes-only delay. The settings should also be listed in the column help.

The delay kind now declares columns, a warning hook and its effect factory, but offers no named settings. The new KindPreset support on MachineKind lets a kind attach settings written as 'set' cells, each applied only where the song never sets that column. The column printer already lists them, and the reverb and flanger each get a "send" preset. I add the same word for the delay so the three effects read alike. For the delay the cells are dryLeft=0 dryRight=0 wetLeft=99.6% wetRight=99.6%. I turn off both channels' dry paths because as a send the dry signal already reaches the master by its own route. The wet level is near full so the echoes come back at the level they were sent.

I write the cells as a 'set' line would, not as raw bytes. That way the column names and percent conversion stay the parser's job. A test should apply "delay NAME send" and check the four columns get those values. It should also check that a column the song sets itself keeps the song's value, and that zeb columns for the delay lists the preset.